Functions that cross a subsystem boundary report results as bare integers, and two pairs of meanings share a number: a missing file and a failed write are both -2, and an invalid session time and a device timeout are both -4. Any code that turns a result into a message or into the tool's output cannot tell those apart. Each outcome should have its own distinct value, name and message. The numbers -1 to -4 that the tool has always printed must keep their meanings. Starting a read on the ventilator link should report which of these outcomes happened.

Today the link's results are plain integers. `SendCommand` returns a `std::int64_t` that is either the answer's 32-bit value or a negative code: `kWriteFailed` when the write fails, `kTimeout` when the 2000 ms wait runs out, and `kFailed` when the link is destroyed mid-wait. `SendFrame` returns a `std::int32_t`: 0, `kFailed` when the device says it is busy, `kTimeout` when no well-formed state answer arrives, or `kWriteFailed` when a state query cannot be written. The link tests match this. They expect `StartRead` to give 0, -4 or -2, use `EXPECT_LT(..., 0)` for the busy case, and carry an `std::int32_t result` column in the state-query table.

The real fault is the numbering. The result-code test states it directly: `kMissingFile` and `kWriteFailed` are both -2, and `kInvalidTime` and `kTimeout` are both -4. An int that reaches a message function therefore has two possible meanings. `ToolDecodeFailure(-4)` cannot know whether it was given a decode result or a link result, and nothing in the type system stops a transfer code from being passed where a decode code is expected.

One fix would be to renumber the constants and keep ints. That removes the collision but leaves every result as an untyped number. It also keeps comparisons like `r >= 0` and `< 0` that quietly mix answer values with errors. I would rather have a scoped enum in a seams header. It carries distinct numbers: Ok is 0, Failed, MissingFile, Unreadable and InvalidTime stay -1 to -4 because the tool prints them, and WriteFailed and Timeout move to -5 and -6. It also carries a name for each value and a list of all values that tests can walk. Because `SendCommand` has to return both an outcome and a value, it gets a small `CommandAnswer` struct holding the status and the value. The status defaults to Failed, so a partly filled answer never reads as success. This removes the overload of one int64 for two purposes. `SendFrame` and `StartRead` then return the enum.

In the link code, every early return moves to the enum: the expired weak pointer after a stop or a state query, the write failure, and the timeout. The state-query loop currently tests `r >= 0 && answerIsWellFormed(kCmdState)`. It becomes a status check plus the same well-formedness check, and its fallback stays Timeout. The header comments for `SendCommand` and `SendFrame` need rewriting so they list the outcomes, including WriteFailed, which the old `SendFrame` comment left out. The old `seams/result_codes.h` include goes away, and the message functions probably need to take the enum too. That is worth checking wherever they are called.

In this test file, the include switches to the new header. Every `ASSERT_EQ(..., 0)` becomes a comparison with `Status::Ok`. The timeout and failed-write cases expect `Status::Timeout` and `Status::WriteFailed` by name, not -4 and -2. The busy case cannot use less-than against zero with a scoped enum, so it asserts "not Ok". The state-query table changes its column type to the enum and its success check to `Status::Ok`. Its rows still cover Ok after lost or garbled state answers, Timeout after three losses or a loss plus two garbles, and Failed for a busy state 2.

The tests should pin down several things. Each link failure maps to its specific status. In the results test, a table row should exist for every status, each number and name should be unique, -1 to -4 should keep their old numbers, and the windows and tool texts should be checked per status. In particular, WriteFailed and Timeout must now give their own tool texts where they used to fall into decode messages.